The header comments for opening a parameter file and for "save as" say the file becomes current "(mode 2.0)". That phrase is unclear to anyone reading the interface. The comments should say plainly what is recorded as the current parameter file, so callers know what to expect.

The comments on open_parameter_file and save_parameter_file_as both add the note "(mode 2.0)" after saying the file becomes the current parameter file. Nothing nearby explains that label. A reader of this interface cannot tell what it means: a file-format version, a dialog mode, or something about how the path is stored. From what the rest of these comments describe, the useful fact is that the current parameter file is kept as the full path. So I'm replacing the label with "(full path)" in both places and leaving the rest of each sentence alone.

This only touches comments, so no behaviour changes. Before I reword it, I still need to check the implementations in the matching source file and confirm the path really is stored in full and not as given or shortened. I'll also look for other mentions of "mode 2.0" across the project and update them the same way. A test could check that after opening or saving-as from a relative path, the current parameter file holds the full path. Whether such a test already exists still needs a look.